Sprites in the thumbnail list can't be reordered today. Users should be able to drag a sprite to a new place, or nudge it earlier or later from the Edit menu. Those moves, like other edits, should be undoable and redoable. The displayed list has to follow each move without losing thumbnails.

The thumbnail list model can already insert, remove, recaption and re-image rows, but it can't relocate one. A reorder today would mean rebuilding the whole list, which is probably what PopulateImageList does. That discards selection and scroll position and is wasteful when only one row moves. So I want a Move(From, To) on the model that carries the item, with its picture, to its new slot. It should signal beginMoveRows/endMoveRows so the view animates and keeps selection sensibly.

The tricky part is Qt's destination convention. When moving downward, the destination row must be To + 1, because it counts positions before the item is removed. Passing To there would land the item one row short of To, and for an adjacent step it would be rejected as a no-op move. Inside, std::rotate on FItems handles both directions: for From < To, rotate the range From..To left by one; otherwise rotate To..From right by one. From == To should not arise from callers, but it is worth a check. A test should move the first item to the end, the last to the front, and one adjacent step each way. It should then assert the order of items and that rowsMoved fires with the right destination. The window's drag, menu and undo handling call this, and the header needs the declaration.